When a library state file repeats a key inside one of its maps (artworks, rotations, spamOverrides, screens, or an ownership holdings object), the streaming reader and the tree reader can disagree. The tree reader keeps the later value, so a file whose bad entry is overridden by a good one loads fine from the tree but is rejected by the streaming reader, which remembers the first failure and never forgets it. Both readers should accept and reject exactly the same files and produce the same state, so which reader is used never changes the outcome.

Right now `Streamed` keeps one error string per member in `errors`, and `fail` adds to it with `emplace`, so the first failing entry under a member sticks. `failed()` then skips decoding for every later entry of that member, and `takeStreamed` and the ownerships path in `decodeState` throw the stored message. That fits a file with unique keys. With a repeated key it doesn't: in `{"artworks":{"a":bad,"a":good}}` the tree reader sees only the second "a", but the streaming reader has already recorded the first one's failure and throws. The only thing that ever clears it is `reset()`, and that runs when a whole top-level member repeats, not when an entry inside it does.

My plan is to track failures per entry: member, then entry name, then message, kept in a `std::map`. Each entry that decodes calls `succeed()`, which erases any failure stored under its own name, so the last occurrence of a key wins, as it does in the tree. Decoding is no longer skipped after an earlier failure, since a later entry has to be able to clear it. For ownerships the entry name carries the holdings position, computed from `holdings.size() * 2 - 1`, so a key repeated inside one holdings object is not confused with the same key in another. `reset()` still drops everything for a member that repeats at the top level. The checks in `takeStreamed` and `decodeState` move into one `throwIfFailed` helper. It reports the smallest entry name in the map, so the message may name a different entry than before when several fail.

The test runs a set of files through both readers. All but one have a repeated key somewhere: bad then good, good then bad, in rotations, spamOverrides, screens, inside a holdings object, holdings in a different order, a repeated top-level member. For each file both readers must either fail or succeed, with matching rotations and encoded sizes. A few direct checks pin values: rotation "a" ends up as 2, a trailing array leaves rotations empty, and the later holdings value 1 wins.